The source across the plug-in library and its test harness is wrapped at a narrower column than the project now uses. Signatures, calls, conditions and short one-statement functions are broken over several lines even where they would fit on one, for example NewInstance, Render, the SetHostListener lambda and Adapter in the simulated host helpers. The result reads unevenly and produces noisy diffs whenever someone reflows a line by hand. The code should be reformatted to the wider line limit, with short bodies kept inline, so it is consistent throughout. Behaviour must not change in any way.

Right now the simulated RTAS host file wraps its function signatures and calls at a narrow width. NewInstance spreads its parameters over two lines. The lambda passed to SetHostListener, which appends automation events to mAutomation, is split into a tall brace block. Adapter is a three-line function whose body is just a dynamic_cast. Render breaks the HostRender call over three continuation lines. The same narrow wrapping shows up in the process classes, the routine table, the headers and the tests. The cause is simply the older column limit. Nothing here is broken functionally.

I'm applying the wider limit through the formatter and not by editing lines one at a time, so the whole tree comes out consistent. That means signatures join onto one line where they fit, trivial bodies such as Adapter, HandleRequest, IsChunkRegistered and RenderRTAS/RenderAS collapse onto their declaration, and long conditions are rewrapped at the new boundary. Once the limit is raised, short functions on one line are probably an explicit style setting, because the same treatment appears in several files. The header declaration of Render has to be reflowed the same way so it still reads like its definition. Its default arguments, copyInputFirst = false and written = nullptr, stay exactly as they are.

The thing to watch is that reformatting changes only whitespace. No argument order, default value, capture list or condition operand should move or change. The HostRender argument check, for instance, keeps every one of its clauses, just wrapped differently. No new test is needed. The existing suite, including the chunk tests in the test file, should pass unchanged. A diff that ignores whitespace should come out empty, and that is the real check that behaviour is identical.